Exporting a list to Excel feels unfinished. The save dialog opens with no suggested name or folder, so every export starts from nothing. After a good export nothing is said, so the person cannot tell where the file went or how many rows it holds. A failure shows up as a raw database-style error. The sheet itself is bare: money and quantity columns lose their number formats, and the header row does not stay in place. Exports should propose a sensible file, say where it went or why it could not be written, and read like the list on screen.

Today `DataGrid::exportWithDialog` refuses an empty or unopened dataset with `kExportRefused`. Otherwise it opens `QFileDialog::getSaveFileName` with an empty starting path and calls `exportXlsx`. On failure it passes the error to `prompt.dbError`, and on success it does nothing. `exportXlsx` hands `writeXlsx` only the visible titles and rows, so what each column means is lost by the time the sheet is written. The grid knows a `GridColumn::Format` for Money and Quantity, and the writer never sees it.

So I pass the writer columns, not plain titles. For each visible column I build an `ExportColumn` carrying the title and a kind: Money, Quantity, or Auto for everything else. The writer's new overload takes those. I keep the title-list overload, since other callers probably still use it. The iteration over `columns_` filtered by `visible` has to stay in the same order as `visibleRows()`, or formats land on the wrong data. I still need to check that the two agree.

For the suggested file I walk up from the grid through `parentWidget()` until a non-empty `windowTitle()` turns up, because the grid sits inside its list window. The folder is the documents location. If that is empty or is not an existing directory, I use `QDir::homePath()`. Joining folder, title and date lives in a free `defaultExportPath` next to the writer, so it can be tested without widgets. The grid method takes the day as a parameter for the same reason.

I split the writing and reporting into `exportTo(chosen, prompt)`, so tests can drive it without a file dialog. On success it informs with `exportDoneText`, giving the resolved file name from `xlsxFileName` and the proxy's row count. On failure it informs with the writer's error under a "导出失败" title, not through `dbError`, because this is a file problem. Tests should check several things:
- the success message names the path and the row count;
- the header row is frozen and has an autofilter;
- the money format is present in the sheet's styles;
- a missing folder, or a name already taken by a folder, gives a message that names the file and suggests another location, with no leftover ".part" file;
- the suggested path falls back to home when there is no Documents folder, and uses Documents once it exists.